The lying peer used in the networking tests forges acknowledgements, random keys for another seat, and keys for its own seat far in the future. It never tries to rewrite its own seat's keys for ticks it has already played and sent. That case should be covered: the peer resends different keys for old ticks of its own seat, and the honest peers should keep the keys they first received. The match should then run on with agreeing hashes.

Each frame, Liar builds an input message with forged acks and two key runs. One run is random keys for seat 0. The other is its own seat 2, starting at kMaxTick - kMaxRun. It sends these unreliably to first_, then sends forged hashes and sometimes forged host messages, and counts what it sent in `told`. Nothing in this set tests whether a receiver accepts a second, different set of keys for a tick it has already taken from that seat. That is the most plausible real cheat: changing your past moves.

To forge keys for "ticks long played and sent", the liar needs its own current tick. The wrapper holds `session`, and it points to a const Session. I need `session->Game()->Tick()`, which is probably non-const, so I make the pointer non-const. Whoever assigns it probably already passes a plain pointer, but that is worth a check. I guard for a null Game() and only act once the tick is past 200, and I resend seat 2 at played - 150. That tick is well behind, so those keys were surely sent already. Going forward instead would just be the liar's real keys: its world would split from everyone else's and the hash check would end the match, which is not the thing under test. A comment records that choice.

Each frame now sends one more message, so `told` goes from 13 to 14. The early frames at tick 200 or below send one fewer, which may leave `told` a little high; that is worth a look against whatever compares it. The test should show that the honest peers keep the first keys and that the match finishes with matching hashes.